The classroom settings file is written line by line with the pupil's name put in as it stands, without quoting. A name holding a comma, quote, semicolon or backslash, such as «Иванов, Петя» or «Петя "Пушкин"; 2 класс», then gives a line that QSettings and other INI readers take for something else. The file should be written and read the way QSettings handles INI, with its lines still ended by CRLF, so that any name the program saves comes back unchanged. Files already on disk, including hand-edited ones with keys outside [Classroom], should still load sensibly.

Today classroomToBytes builds the text itself. It writes the Section header and then three iniLine calls, "key=value\r\n", for the two flags from iniFlag and for the name from cleanPupilName, put in as raw UTF-8. Reading goes through classroomFromBytes on a byte view. Nothing escapes the name. A comma makes QSettings read a list, a quote is taken as syntax, a ";" starts a comment, and a backslash begins an escape. The file looks like INI but follows none of its rules for values.

The obvious fix from this code is an escaping helper inside iniLine. I would rather let QSettings both write and read the file. Its rules go further than quotes and commas: a value starting with "@" is read as a variant, "%" and sequences like "\x41" have their own meanings, and non-ASCII text has to be handled too. A hand copy of those rules would drift from the reader that matters. QSettings only writes to a file, so classroomToBytes will make a QTemporaryDir and write ClassroomFileName there under a Classroom group. It then syncs, checks status(), and reads the file back with ReadWholeFile. It throws EVelmoError with WriteErrorMessage if the folder or the write fails, so the header must say it can throw. QSettings ends lines with LF here, while the file has always used CRLF, so I replace "\n" with "\r\n" to keep the text as before.

Reading also needs a file, so classroomFromBytes gives way to readClassroomFile(path). Its callers, probably loadClassroom and any tests on bytes, need a look and an update. The flag and name constants become QStrings. For each key I match on the last part of the key path, so keys before any section, in General, and keys in another section still count. I will order the keys so that [Classroom] is read last and its values win. A flag counts only when its value is the string "0" or "1". That drops "1,0", which QSettings gives as a list, and an empty value. QSettings already trims spaces around keys and values. A name that comes back as a QStringList is joined with ", " and then passes through cleanPupilName.

Older files matter. A name like "Иванов, Петя" written without quotes reads as a list and joins back the same. Names with quotes or a ";" written without quotes lose the quote or the rest after the ";". That is a known limitation, stated in the header comment and recorded by an expected-failure test, not a goal.

The fileText test becomes data-driven and pins the exact CRLF text: the Russian name, the defaults with an empty PupilName, quotes plus a semicolon in quotes with backslash escapes, a comma in quotes, and a backslash doubled without quotes. readFile gets rows for keys before the section and [Classroom] after, flags with spaces, flags as lists or empty, keys only in another section, [Classroom] before another section, and the old unquoted comma name.

A namesReadBack test saves and loads names with commas, quotes, semicolons, backslashes with "\n" and "\x41", a leading "@Variant(", brackets and "=" and "#", "%", and letters beyond Russian. Each must load back equal, with no messages recorded. The unquoted quote and semicolon cases get QEXPECT_FAIL so the limitation stays visible.